The settings dialog should let the user pick the audio output device and buffer size while the program runs. Today these are read only at startup, so any change needs a restart. Switching should keep the loaded track, the voices and the grooves intact, with only a short gap in the sound.

Right now the engine picks its output once, in the constructor. If the PortAudio device fails to start, the constructor records a reason in error_, falling back to PortAudioOutput::noDeviceText() when the output gives none. It then swaps in a silent WavFileOutput. bufferFrames_ is const. Rebuilding the whole engine to change devices would invalidate the objects that hold references to it, such as grooves_, player_ and binder_. It would also drop the loaded track. So I want to replace only output_ and keep the mixer and everything else.

I'll move the start-or-fall-back logic out of the constructor into a private startOutput(). It clears error_ first, so a successful reopen clears an old error. reopen() returns false on offline engines. Otherwise it stops the old output before building the new PortAudioOutput, because the mixer must only ever have one caller thread. bufferFrames_ stops being const and is clamped. Tests should check three things: a failed reopen leaves the engine silent with errorText set, a good one clears it, and offline engines refuse to reopen.